When the pointer moves off the plot area, the price chart header goes blank where the crosshair readout sits, even when a record is marked. The header should keep showing that marked record's values. The note text in the header should also be easier to read.

Right now PaintHeader draws the note in the palette's PlaceholderText colour. That makes it faint next to the crosshair readout, which uses Text. The readout itself comes only from CrosshairText(). That probably returns an empty string when the pointer is not over the plot, so in that case the header shows nothing, even though markedRow_ identifies a record the user chose. I'll draw the note in Text. When CrosshairText() is empty, I'll fall back to the marked record: look up series_.IndexOfRow(markedRow_), and if that gives an index, format series_.Bars()[*marked] with tessaly::CrosshairText and convert it with ToQString.

The live crosshair keeps priority. The marked record is used only when the hover text is empty. If the marked row is not in the current series, IndexOfRow probably returns an empty optional, and nothing is shown, as happens today. I'm assuming the index is valid for Bars(), which still needs a check. A test should cover three cases. With the pointer off the plot and a row marked, the header shows that bar's text. With the pointer on the plot, it shows the hover text. With no marked row, or one no longer in the series, it shows nothing.